The kiosk test that sells a ticket by keystrokes on a bare X server (no window manager) works, but it is longer and more fragile than it needs to be. Every key press takes its own line. Parking the pointer away from the windows is a separate step that the test has to remember to call first. There is also a window-manager probe that only restates how the test is meant to be run. I want the test shorter and easier to read, with the same sale, the same keys and the same assertions, as part of the wider trimming of the test suite.

Today the XKeyboard helper opens the X display in its constructor and offers three operations. parkPointer fakes a motion event to 1599,1199 and flushes. key presses and releases a single keysym, flushes, and waits 60 ms. windowManagerRunning reads _NET_SUPPORTING_WM_CHECK off the root window. The test asserts ok(), asserts that no window manager is running, parks the pointer, and then spells out about fifteen separate key calls. The pointer parking matters. With no window manager the X server's focus follows the pointer until a program sets the focus, and the test must not get its keys that way. The sales screen has to take the focus itself, which is why the test waits for isActiveWindow.

Because parking is a separate call, it is easy to forget, and nothing is gained by keeping it apart: every use of the helper needs it, and it must happen before the sales screen opens. I am moving it into the constructor, guarded by display_ being non-null, and flushing only if XTestFakeMotionEvent reports success. XKeyboard is built before open(true), so the order stays what it is now. The comment explaining why moves with the code. The alternative the code suggests is to keep parkPointer and call it from the constructor. That would keep a public method with no other caller, so I am folding it in.

For the keystrokes, I am replacing the single-key method with one that takes an initializer_list of keysyms. It does exactly what the old method did for each symbol: press, release, flush, then qWait(60). The per-key pause that lets Qt process each event is therefore unchanged. Groups of keys between assertions become one call, such as space, F9 and 7 before checking the number field, or 1, 2, Return, 3, Return before checking the second row. Single keys use a one-element list rather than a second overload, which keeps the helper to one method. The header for std::initializer_list probably arrives through the Qt or gtest includes, but that still needs a look so the file doesn't rely on it by accident.

I am dropping windowManagerRunning. The test already asserts the xcb platform and says it must run under xvfb-run, and xvfb-run starts no window manager. A short comment on the ok() assertion records that instead. The cost is that a run under a desktop session with a window manager would no longer fail fast with a clear message. It would probably fail later on one of the activation waits instead. I accept that for a test that is documented to run only under xvfb-run. I am also collapsing the two QLineEdit lookups into one declaration, purely for length.

A few edge cases need care. If XOpenDisplay fails, the constructor must not call XTest on a null display, hence the guard. ok() still reports the failure, and the test asserts on it before anything else. Grouping keys must not move any assertion to a different point. Each EXPECT still sits after the same key, so the checks on the number field text and colour, the amount's selected text, the focus after Return, the Form13 round trip and the issued ticket amount all see the same state as before. The comments on the grouped calls keep the meaning the per-key comments carried: AAA selected, amounts in Bs.F., the number started.

The other test files are being consolidated in the same spirit, with merged cases, shared fixtures and fewer redundant checks. This test needs no fixture change for that, though. What the test has to keep pinning down is unchanged. The sales screen must activate its own window with the pointer parked off every window. Keys must reach it through the X server, and the sale of 7 for 8 and 12 for 3 must produce the expected rows. The screen opened over it must take the keys and hand them back. Escape must issue a ticket of 11 and empty the ticket.